The page-file writer can place left- and right-aligned text and outline boxes, but a report cannot draw a straight line in a colour of its own, a solid coloured box, or text centred on a point. The interpreter also lacks a way to draw a coloured line without changing the fore colour, so a later text or box would come out in the wrong colour. Reports need these for diagrams and markers. What the writer produces must look the same in the preview and on the printer, whether the decimal separator is a comma or a point.

Today the interpreter's `Keyword::Line` goes through `drawLine`, which draws with the colour state that "#color" and "#fill" set up. The existing cases in `LinesOutlinesAndSolidBoxes` show that this state carries over. The "#fill 0,9" case still draws in the #01ff00 set by the case before it. So a coloured line made with "#color" would leave that colour behind for whatever comes next. The writer offers `PrintLeft`, `PrintRight` and `PrintBox` only, so a report has no way to ask for a coloured line, a filled box or centred text at all.

For the line, I'm going with a separate page-file command. It takes the four coordinates and a colour, and hands them straight to `m_surface.line`. The colour goes through `colorFromBgr(scriptWholeNumber(...))`, so it reads the same way "#color" reads its argument. The other option was for the writer to emit "#color", then "#line", then restore the old colour. But the writer would then have to track the surface's colours, and any reader could still end up in the wrong state. With its own command, the line touches no state, and no later text or box depends on it. On the writer side, a small `bgrValue` packs red into the low byte, green into the middle and blue into the high byte, which is the layout the page file uses. Filled boxes can use the existing "#line" with a colour argument. Centred text can use "#txt_c" through the same `appendText` path as left and right text.

The edge cases are in how arguments are read. Coordinates may carry a decimal comma, so "1,5" has to come out as 1.5. The colour argument may be written with a fraction. I'll pin down that "255,9" gives pure red, and I'll have the comment say it is read the way "#color" reads it rather than claim a rounding rule here. Missing trailing arguments should be harmless, because `c.arguments.value(n)` gives an empty string. The interpreter test should also follow the coloured line with a plain "#line" that has empty colour arguments. That line must draw with no colour change, as "line 5,6 7,8". This shows the fore colour was not disturbed.

The writer header needs the three new entry points, plus `<QColor>`. The report code that draws diagrams can then use them. Its own tests, which check that lines and markers stay inside the margins, are a separate concern and probably want their own look.

For the round-trip test, I'll extend the writer so that each page also gets a navy line, a red filled box and a centred "abcde". I'll keep the expected page-2 drawing as one list. The test should check it twice under both the Italian and C locales: once through `RenderPreviewPage`, where it follows "clear", and once through `PrintPages` for page 2 alone, where it is followed by "enddoc". This pins down that the two readers agree operation for operation, including the new line colour (#000080), the filled box (#ff0000) and the position of the centred text.